Several of the GUI test files do not match the formatting that the project's code formatter produces. Braced lists wrap at arbitrary points and long lines exceed the column limit. Examples are the list of coloured field names and the drop-down cases in the book editor tests. As a result, a formatting check or a reformat-on-save churns these files. The tests should be brought into the formatter's canonical layout with no change in behaviour.

In the book editor tests, the `coloured` QStringList holding the ten entry-field names is wrapped by hand, with seven names on the first line and three on the second. The range-for over the four `Case` values for `cboautor`, `cboeditora`, `cbogenero` and `cboidioma` also breaks partway through the braced list. The formatter would instead lay out the string list as an aligned grid of two rows of five. It would move the whole `Case` list onto its own continuation line after `for (const Case &c :`. Sibling test files have the same drift: long `column(...)` calls, the CLI run table, trailing comment alignment and a stray blank line. I am applying the formatter's output rather than hand-tweaking, so future runs stay stable.

Nothing semantic may move. The field names, their order and the typed strings must stay exactly the same, because `coloured` is compared against the widgets' colours. The loops over the names and cases also depend on their contents. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, are the proof. I will rerun the formatter afterwards to confirm it is idempotent on these files.